The clickable offer label on the main window opens its web page when it is clicked. What it does when someone presses on it, drags off and releases is not covered by any test. That gesture is how a user changes their mind, and it should open nothing. Whatever the label does today, a test should pin this behaviour down so it cannot silently change.

The test visibleOfferOpensItsOwnPage clicks the centre of the main window. It checks that a PageCatcher records exactly one opened URL, either the co-brand or the full-brand offer page depending on r. It never checks a press that ends somewhere else. If the label acts on mouse press, or acts on release wherever the release lands, an accidental press would open a browser window. I have not confirmed how the label handles release, so that still needs a look.

I am extending this existing test rather than writing a new one, because it already has the label, the catcher and one recorded open. The extension takes the widget at centre, presses at the centre of its rect and releases at a point outside it, to the right and above. It then asserts that catcher.opened still has size 1. The release point has to sit outside on both axes so that a check on only one coordinate would not pass by luck. If the label turns out to open on press, the fix belongs in the label's own code.